The password store can only save and load with the default file settings of the underlying storage. Unlike the plain storage, it offers no way to choose the Argon2id cost of encrypted saves, to open an old version 1 or 2 file once so that it can be upgraded, to ask for a version 2 save, or to find out which version a load read. Every save also derives the key from the master password again. The store should offer the same file settings as the plain storage. It should reuse the derived key across saves under the same password. A failed load should leave the store unchanged.

Today TKLPassStorage saves and loads through a short-lived TKLStorage that it builds inside SaveToStream and LoadFromStream. The only thing it passes on is the random generator. So every pass-storage file gets the storage defaults: version 3, the default Argon2id cost, and the legacy format refused. The caller has no way to change any of these. The temporary storage is destroyed after each call, so the key it derived is lost, and the next save pays for the whole derivation again.

I plan to keep the settings on the pass store itself: an FKdf, an FAllowLegacyFormat that starts false, an FLoadedVersion that starts at 0, an FSaveVersion that starts at KLStorageVersion3, and a shared_ptr to detail::TStorageKey. A private Configure copies them into the temporary storage before each save or load. After a save, the store takes back the storage's key. The other option the code suggests is to keep a whole TKLStorage as a member. I'd rather not: that storage would hold a second copy of every record's values for the store's lifetime, when only the settings and the key need to last. A shared_ptr lets the temporary storage and the pass store share one key object without copying the key material. The header needs storage/KLStorage.h for TKLKdfParameters, the version constant and the forward-declared detail::TStorageKey, plus <memory>.

Configure writes to TKLStorage's private fields, so TKLStorage has to name TKLPassStorage as a friend. The new forward declaration in the storage header points that way, but I still need to check that the friend line is really there. The setters must not bypass validation. SetKdfParameters goes through detail::CheckKdfParameters and SetSaveVersion through detail::CheckSaveVersion, so the bounds and the "2 or 3" rule give the same messages as on TKLStorage. The legacy flag is a plain bool and the loaded version is read-only.

Loading needs the most care. After a successful load the store should pick up the loaded version and the kept key. If the file is version 3, it should also take the file's KDF parameters, so that the next save keeps the cost the file was written with. The records must be built aside and appended only once all of them are made, so that a wrong password, a damaged file or a refused legacy file (EKLStorageLegacyFormat) adds nothing. Clear should also drop the kept key. Otherwise a save after Clear could reuse a key derived for some other password. I also need to look at how TKLStorage decides a kept key still fits the password it is given, because that check is what makes the reuse correct.

The editor-style component that owns a storage gets the same getters and setters, and its key is kept until its password changes. That lives in another file. The access-specifier lines in this header move to column zero, which is only formatting.

Tests should pin down several things. The defaults: default KDF parameters, legacy off, loaded version 0, save version 3. SetSaveVersion with 1 raises, and out-of-bounds KDF parameters raise and leave the old value in place. Round trips at version 3 and version 2 should report the matching loaded version. A version 1 or 2 file should be refused until legacy is allowed, and it should then load. Loading a version-3 file saved with non-default parameters should update the store's parameters. A load with a wrong password should leave the record count unchanged. Saving after Clear under a new password should produce a file that only the new password opens.